When a container in the data location is gone but its integrity record is still there, protecting or importing to that path is refused with "storage exists". This happens after an interrupted removal or a hand deletion, and the name stays blocked forever. A leftover record with no container should not stop the name from being reused.

Right now TProtectCoreManager::CheckBeforeWriting returns STATUS_STORAGE_EXISTS when StoragePath exists and is not a folder, or when RecordPathFor(StoragePath) can be stat'd. The import Execute check uses Exists on both paths in the same way. The header comment on RemoveContainerAndRecord claims a record left without its container is harmless. It is not, because either check then blocks the name. The checks should look only at the container itself. When no container is present, a record at its path is Corvane's own leftover and can be dropped before writing.

I'll add one helper beside RemoveContainerAndRecord. It deletes the record only when the container path does not exist, and it ignores failure. Both managers call it right after the existence check passes, and the header comment is updated. The helper is meant only for the data location, whose records all belong to us. Treating a stale record as "exists" would keep the bug. Overwriting the record without checking is avoided because the helper only acts when the container is absent. A test should protect a container, export it, delete the container, and plant junk at its record path. The import should then succeed, the new record should match the exported one, and verification should report Unchanged.